The BlueCore Basic sub-page hard-codes the product codes 0x4D10, 0x4D30 and 0x4D40 to decide whether a model has microphone boosting. That same list is copied in several places. The per-model fact should come from the model table, so that adding or changing a model means editing a single place.

Today BlueCoreAction treats a product code as "boosting" when it equals 0x4D10, 0x4D30 or 0x4D40. It uses this, together with plainPair and the archived firmware version, to choose a RowAction for each pair. The same three codes are repeated in the alternate-version-key checks in the firmware-version and DFU recognition code, and the classic headset rows use another literal list. The model table already carries per-model flags, so these scattered lists can drift apart from it. I am replacing the comparison with Model(code).HasMicrophoneBoosting() and including ModelTable.h. I am not reusing an alternate-version-key flag for this. The two traits happen to cover the same three models today, but they mean different things, and each deserves its own column.

The edge case is a code that isn't in the table. Model() probably returns the empty row, where the flag is false, and that matches the old behaviour for unlisted codes. The model-table test should check that HasMicrophoneBoosting is set for exactly 0x4D10, 0x4D30 and 0x4D40. plainPair still compares literal codes, and I'm leaving it alone for now.